A token refresh that ends the session should come only from the token service refusing the refresh token. Today a non-HTTP reply, a malformed JSON body, or an odd status such as a redirect also signs the user out. These should keep the session so the next call retries.

Right now refreshIdToken throws sessionExpired in three places besides a real refusal. It does so when the response is not HTTP, when the JSON lacks a string id_token, refresh_token or expires_in, and for any non-200 status that is not 5xx, 408 or 429. The last case means a 3xx or an unexpected 2xx counts as a verdict on the session. The test is shaped the wrong way round: it lists what counts as "busy" and treats everything else as refused. I want to flip it so that only a 4xx other than 408 and 429 means sessionExpired, and everything else is tokenServiceUnavailable. I also want the non-HTTP and bad-JSON paths to throw tokenServiceUnavailable.

The header comments need updating too. getIdToken should list tokenServiceUnavailable as a retryable outcome that keeps the session. refreshIdToken should say that sessionExpired is thrown for a 4xx refusal. Callers probably already handle tokenServiceUnavailable from the 5xx path, but that is worth checking. Tests should pin down these cases: 400 and 401 give sessionExpired; 408, 429, 503, a 302, a 200 with garbage JSON and a non-HTTP reply all give tokenServiceUnavailable and keep the stored session.